When a fetch stalls, the message only tells a refused server apart from a silent one. Any other kernel error about a server, such as "No route to host", is hidden, and so is the case where servers answer only part of the file. The stall line should name the actual error, and say from which offset no chunk was ever answered.

Today the socket layer keeps one flag, `refusing`. It sets that flag only for ECONNREFUSED, so the stall message is either "refused: nothing listens there", "no reply" or "N replies, none new". An ICMP host-unreachable, or any other lost-datagram errno, goes into the "no reply" bucket when a send reports it and ends the fetch when a receive reports it, and the user cannot see why. I am replacing the bool in StallWitness with an `error` errno. ECONNREFUSED keeps its wording, because that text is established and clearer than strerror. Any other nonzero errno prints "unreachable:" followed by the strerror text. A generic errno is better than adding one more bool for each condition. The socket code has to record errno on both send and receive, and the engine has to pass it through.

I am also adding an optional `unanswered_from` offset to stall_message, defaulted so that existing callers still compile. It appends "; nothing from offset N on was ever answered". The test should pin down all four witness forms in one line, plus the suffix with a large offset. That needs `<cerrno>` for the constants.